When sign-in fails, the log says too little. A refused sign-in, a stop because the machine is offline, a network failure that never got a reply, and a set-up that fails after the server accepted the user leave no trace. Only two odd-status cases and the missing-server case print anything, as plain untagged warnings. Support cannot tell from a user's log why they could not get in. Every way a sign-in can fail should leave one short line, under its own filterable login category. Each line should give only the status or the kind of failure, never what the user typed.

Today the only sign-in logging sits in `loginFailureText`, plus one warning in `checkOnLogin` for the unconfigured server. `loginFailureText` warns "The sign-in reply is not JSON, status …" when a failure carries a reply that is not ok. It also warns "The sign-in was answered with status …" when the result is not an object. Everything else is silent. The early return for no connectivity writes nothing. A failure without a reply goes to `ApiErrorHandler::userMessage` unlogged. A 401, or an object whose `success` is not true, ends in `LoginFailed` with no log. A failed `setUp` after acceptance also ends quietly. All of it goes through bare `qWarning`, so it cannot be switched on or off apart from the rest of the app.

The root problem is that logging lives in the function that picks the user-facing text, and only on some of its branches. `loginFailureText` is a translation helper whose job is to return a message or `std::nullopt`. It is the wrong place to decide what gets logged. I'll take its two warnings out so it only computes text. The logging moves to `checkOnLogin`, where each exit is a distinct outcome. There I can write exactly one line per failed attempt: no network, no server configured, failed with no usable reply, refused by the server, and accepted but set-up failed.

For the failed and refused lines I need a compact description built from the `Api::LoginResult`. I'll add a small helper in an anonymous namespace. When there is an `HttpFailure` with a reply, it gives "status N". When there is a failure without a reply, it gives the numeric kind plus the failure's message when that is non-empty. When there is no failure but a reply, it gives the reply's status. Otherwise it gives "no reply". It deliberately never prints the reply body or the form fields, so the log stays free of credentials. I still want to check what `HttpFailure::message` holds for reply-less failures. I expect a transport-level error string rather than anything the server sent, but that needs a look before I trust it.

All of these lines go under a dedicated `Q_LOGGING_CATEGORY`, "tillvoro.login", via `qCWarning`. Users and support can then filter them with the usual Qt logging rules. The category function must be defined at namespace scope so every use site in the file can reach it. The unconfigured-server warning moves into the same category and gets the same "Sign-in not tried" wording as the offline case. Keeping `noquote` there leaves the settings path readable.

Edge cases: a 401 makes `loginFailureText` return `std::nullopt`, so it reaches the refused branch, and the helper reports "status 401" from the failure's reply. A 200 whose object lacks `success`, or has it false, is also logged as refused, with its status. Early returns for a destroyed or closed cubit still log nothing, which is right because nothing was decided for the user. The user-visible states (`LoginError`, `LoginFailed`) and their texts stay as they are. Only log output changes.

A test should install a message handler, or use `QTest::ignoreMessage`, and drive each path: offline, unconfigured, reply-less network failure, non-ok status, 401, success false, and set-up failure. It should assert that exactly one warning in the "tillvoro.login" category appears for each. It should check that none contains the username or password entered, and that the status or kind shows up as expected. Tests that previously matched the old "reply is not JSON" or "answered with status" warnings will probably need updating.